Several Windows UI test files each keep their own copies of the same window-driving helpers. These include reading the tree control into a path-to-node map, pressing space on a tree node, sending a command, waiting on the window thread, finding the next dialog, and pressing a dialog button. The copies have already drifted apart in default arguments and timeouts. The end-to-end "road" test carries its own node-collecting and space-pressing code. It should use the same shared helpers as the rest of the suite, so that a fix to tree driving lands everywhere at once.

The road test defines its own nodeText, collectNodes and pressSpaceOn. nodeText reads a node's label through TVM_GETITEMW into a 260-character buffer and narrows it. collectNodes walks siblings and children and builds "a/b/c" paths into a map. pressSpaceOn selects the node, sends key down, char and key up for space, then settles the window twice. The test calls collectNodes twice. First it fills a fresh map to find "nuv-basic/source/lib.bas" and "nuv-basic/data". Later it clears the map and refills it after the selection tree comes back, to check that "TomJerry/data/levels/one.txt" is listed.

The wizard-files test has near-identical copies of these, plus a treeNodes wrapper. The details-screens test and another test file hold their own command, visible, nextDialog and dialog-press helpers. These already differ: one command defaults its code to 0 and another to BN_CLICKED. One press loop waits up to 500 iterations and the shared pressInDialog waits up to 1000. One nextDialog also searches for dialogs owned by the main window on another thread, which another copy does not do. That is the drift I want to end. The other files now include a shared window-driving header for these helpers. The road test should use that header too and drop its private tree helpers.

In this file I delete nodeText, collectNodes and pressSpaceOn. Each tree scan becomes a single assignment from treeNodes. The second scan drops the clear() because assigning a new map replaces the old contents, and the result is the same. The pressSpaceOn call sites stay as they are and resolve to the shared version, which I expect to behave the same way: select, three key messages, settle twice. That still needs a look in the shared header. listIndexOf stays local because nothing else shares it. I need to make sure the file includes the shared header, and that no other local definition of command or similar helpers remains that would clash or become ambiguous with the shared ones. Any such definitions are outside the hunks I'm editing, so that needs checking across the file.

No new test is needed. The road test itself is the check: it must still find the same three tree paths and reach the same screenshots. If its assertions pass unchanged, the shared helpers are equivalent for this flow.